Opening a picture reads the whole file into memory first. A small picture padded far past its real content therefore costs as much memory as the file's full size, even though the decoder needs only a small part of it. Such a file should cost roughly what its content needs. Bitmaps, and icons whose content is a bitmap, should still open when padded to gigabytes. JPEG and GIF content, which is walked from the front, should be refused once the file is larger than 1 GiB. This keeps memory use bounded by content rather than by file size.

Today the path-taking readers bring the file in with a whole-file read; ReadBitmapFile(path), for one, calls FileBytes::Read before decoding the span. DecodePictureFile probably does the same. Peak memory then follows the file's size. A 64×48 bitmap with gigabytes of trailing padding would demand gigabytes of resident memory, or fail to allocate, for a picture the decoder finishes within its first few kilobytes. Bitmap content is found by offsets, so the decoder never touches the padding. If the file is mapped instead of read, the kernel supplies only the pages that are actually touched.

A flat size cap suggests itself, but it would refuse well-formed padded bitmaps and icons that decode perfectly well. So I map the file in the readers (ReadBitmapFile switches from Read to FileBytes::Map). Only JPEG and GIF, whose decoders walk the data from the front, keep a limit: exactly 1 GiB still loads and one byte more is refused. The ".ico" name carrying bitmap content matters here. Content decides the decoder, not the suffix, so it should load like the ".bmp" case. The rest of the decoding path from a path still needs a look, to make sure it maps as well rather than reading.

The test writes each fixture, grows it with truncate so the padding is sparse and costs no disk, and decodes it. It checks success or refusal, and that a loaded picture keeps its 64×48 size. It also compares ru_maxrss before and after the decode and requires growth below 64 << 10. On Linux that figure counts KiB, so the bound is about 64 MiB, far below the padded sizes. Each file is unlinked afterwards, so the gigabyte-sized entries do not linger in the temporary folder.